Allocation and freeing in the memory manager spend more time than they need to on hot paths. The first-fit search begins at the chunk of the lowest free block and walks upward chunk by chunk. Block lookups re-check for the NONE sentinel even where the offset cannot be NONE. Freeing a block that merges with the free block right after it always rebuilds that block's index entry, even when nothing in the chunk structure changes. I want these paths cheaper. Which block is returned, the merge results and the error behaviour must all stay exactly as they are.

Right now `indexedFit` computes the start with `searchFrom(0, chunkOf(m_freeListHead), units(e))`, or uses `NONE_CHUNK` when the free list is empty. It then resumes with `searchFrom(0, chunk + 1, units(e))` after every chunk that turns out to have no usable block. The comment says the tree above is climbed only when the first chunks fail. But beginning at level 0 means every fruitless chunk near the head costs another search step, and `units(e)` is recomputed on each pass. Nothing lies below the head's chunk. So I can start one level up, at the group of sixteen chunks containing it (`head >> 4` at level 1), and let the summary bounds skip empty or too-small chunks in that group. I'll compute `units(e)` once into `u`.

That level only exists when the tree has more than one level. So I start at level 1 only when `m_top > 0` and fall back to `searchFrom(0, head, u)` otherwise. An empty free list gets an explicit early `return NONE` before `chunkOf(m_freeListHead)` is evaluated, so it is never called on NONE. Before, that case gave `NONE_CHUNK`, skipped the loop, and probably fell through to the same NONE return, so the caller still sees memory full. I'm assuming `searchFrom` at level 1 descends and hands back a chunk index that the existing loop can use. I still need to confirm that against its implementation. The continuation after a failed chunk stays at level 0 from `chunk + 1`, as before.

`at()` evidently maps NONE to a null pointer: the code relies on that in `if (Block* nn = at(next->next))` and in the prefetches of `b->prev` and `b->next`. In many places the offset is known to be a real block: a chunk's list entries, `p` in `predecessor`, the result `bo` already tested for NONE in `hwMemAlloc`, `ao` after its bounds check, `co` and `no` after their NONE tests, and `m_freeListHead` on the below-lowest path. These can use an unchecked lookup, `blockAt`. I keep `at()` wherever the offset may legitimately be NONE, so the prefetches and the `nn` test don't change.

The merge-with-next case in `insertFree` currently calls `indexRemove(no, next->next)` and then `indexAdd(fo, f->size)`. When `fo` and `no` fall in the same chunk, that removal and re-insertion is wasted work. The merged block simply replaces the absorbed one in that chunk. If `no` was the chunk's first entry, `m_chunkFirst` must now point at `fo`. If it wasn't, an earlier block in the chunk is still first and nothing changes. The merged size is larger than `no`'s, so `raise(chunk, f->size)` keeps the bound valid. Bounds are allowed to be loose anyway, since the search tightens them when it finds a chunk without a fit. When the chunks differ, I keep remove-then-add, passing `f->next`. That is the same value as the old `next->next`, because `f->next` has just been set to it.

I considered doing the same shortcut for the merge-with-previous case, but there the block keeps `co`'s position, so it needs a separate look rather than bundling it in. The level-1 start could also have started higher still, but the group of sixteen matches the stated expectation that a fit is usually close by.

Tests should cover several cases. Allocation with an empty free list must still report memory full. A pool small enough that `m_top` is 0 must still allocate. Freeing a block directly before a free block in the same chunk should test both when that block is and isn't the chunk's first. The same merge should be tested across a chunk boundary. After each step, an allocation of the merged size should find the merged block at the same offset as before, and a consistency walk of `m_chunkFirst` against the free list should pass.